Taking over a sibling project's superstructure while keeping our improved-soil blocks has no single, tested model operation. Both places that do it, replacing the superstructure and opening a project where the user answers "keep", need the same sequence but number the blocks differently. A failed import and a sibling that leaves too few empty slots also need to come back as distinct, reportable results. Callers must be able to discard a half-finished working copy. The label rules and failure cases should be spelled out and covered by tests.

The module already has the pieces. `keep_soil_blocks` collects the improved-soil blocks and empties every slot. `empty_slot_count` counts free slots. `put_back_soil_blocks` places the kept blocks into empty slots. It refuses, changing nothing, when there are too few slots. When told to label by slot, it sets the label number to the slot number. What is missing is the step that ties these pieces to the import. The steps are: keep the blocks, empty the shape library, clear labels or not, import `<base>`.TJ2 and its companions, then put the blocks back. This order matters, and leaving it to each caller invites drift between the two flows.

I will add one function taking the working copy, the base path, a `SiblingImport`, a `MessageSink` and an enum saying which numbering applies. The two flows differ only in one way. Replace-superstructure leaves label numbers alone, so a put-back block inherits whatever number its new slot held. The open-and-keep path clears all label numbers before the import and numbers each put-back block by its slot. Clearing before the import, not after, matters: the sibling's own labels must survive. I prefer an enum over passing a bare bool through, because the call sites read as intent.

The result reports Done, ImportFailed or NoSlot, plus how many blocks were kept and how many empty slots the import left. The NoSlot message can then say "n kept, m free". On a failed import I return straight away, with the model part way changed. The header documents that the copy must be dropped unless the outcome is Done. So I won't attempt a rollback inside the model.

Tests use a fake importer that fills `fill` slots from slot 0 with rectangles labelled 1, 2, and so on. The importer records the base path, and its return value is controllable. The main test sets every label to 100 plus the slot index. It puts one soil block in slot 7, sets a non-zero shape library count, and runs both numbering modes. It should check that the soil block, still named "soil", lands in slot 2, the first slot after the sibling's two. It should check that the base path was passed through, that the library count is 0, and that the sibling's slot 1 keeps label 2. Then the mode-specific labels: with slot labels kept, slot 2 reads 102 and the untouched empty slot 5 reads 105. With numbering by slot, slot 2 reads 2 and slot 5 reads 0, proving the clear happened.

A second test covers the failures, each on a fresh copy of the model, since a failed run leaves it dirty. An importer returning false must give ImportFailed. An importer filling 19 slots, with two soil blocks kept, must give NoSlot with kept 2 and one empty slot reported. That pins the count taken after the import, before the refused put-back.